The Modbus TCP client can only send requests once the caller has opened the connection itself. If a read or write is issued while the socket is closed, it simply fails. We want a request made while disconnected to open the connection on its own, wait up to the configured timeout, send, and close the connection again afterwards. If nobody answers, it should give up and report a connect timeout, and users should be able to turn this behaviour off. Small request frames should also go out without Nagle delay.

Today the test fixture calls Connect() in init and checks that State() reaches Connected before any request goes out. The request helpers such as ReadHoldingRegisters and WriteRegister probably write straight to the socket, so a closed socket means the frame is lost. I want the send path to check the state first. When the socket is closed and auto-connect is on, it should connect, block for at most TimeOut waiting for the connection, send, and close once the exchange is done. While I'm in the socket setup I'll also set LowDelayOption, because Modbus frames are tiny and Nagle only adds latency. The fixture can assert the option reads 1 right after connecting.

I'm choosing an implicit connect per request, not a persistent reconnect loop. That keeps the explicit Connect/Close API meaningful: a caller who opened the socket keeps it open, and only a connection the client opened itself gets closed again. The failure needs a distinct error value, ConnectTimeout, so it can be told apart from SendFailed, the error for the case where auto-connect is off and the socket is closed. I'll also add the setAutoConnect and lastError accessors. Transaction IDs still have to start at 1 on the first frame.

The tests need to pin down several things. After Close, a read has to produce a second server-side connection, and the exact frame bytes 01 00 00 00 00 06 ff 03 00 64 00 06 must arrive. The state then has to return to Closed. For the failure case, with the fake PLC no longer listening and the timeout at 100, WriteRegister must return false with ConnectTimeout. With auto-connect disabled it must fail with SendFailed. The fake PLC needs a connection counter and a way to stop listening.